The Duan 1996 pressure reuses the isotherm it worked out for the last call. Nothing yet checks that this reuse stays exact. A composition that differs from the previous one in a single fraction, even by a part in a million, must get its own pressure. Alternating between two compositions must give each one its own pressure every time. A fraction of -0 must give the same pressure as 0. If any of this goes wrong, results silently depend on call order.

The Duan 1996 model follows the same pattern as the Kerrick and Duan 1992 code, which fetch a per-call isotherm through Isotherm_Of and Isotherm_Sums. Pressure_Duan96 keeps the isotherm of the last temperature and fractions and hands it back when asked again. The danger is a key that is too loose. It might skip a fraction, compare with a tolerance, or fail to refresh when the composition swings back. Any of these would return a stale pressure with no visible error. The existing test that checks Pressures_Duan96 against Pressure_Duan96 point by point would not catch it, because it only ever uses one composition. I want a test that pins the reuse down to exact equality of every fraction the model uses.

The test takes a ten-fraction base mixture at 573.15 K and 40 cm3/mol. For each fraction in turn, I scale it by 1.000001 and expect a different pressure. Then I alternate base and perturbed twice, expecting each to reproduce its own value bit for bit. That catches a cache which updates only once or keeps the wrong entry. I skip indices 4 and 6, C2H6 and NH3, because they take no part in the mixture: perturbing them is zero anyway and could not change the pressure. I also set index 4 to -0.0 and expect the base pressure, so a signed zero does not produce a different result, whether through a hit or a recompute. Finally I query base once more. The test copies arrays with std::copy, so it needs <algorithm>.